The rich-text editor now shows its own messages, for example when it refuses a paste or drop because tables would go beyond a limit of the stored format. These messages do not follow the language chosen for the actions and dialogs. The editor's messages should appear in the same language as the rest of the editing UI.

RVActionsResource already carries a Language and uses it for its dialogs and, in Localize(), for the texts of its actions and submenu entries. DBRichViewEdit is gaining a public Language member of its own, defaulting to "English (US)". It needs it because it now reports refusals on its own, from pasteMimeData and drag-and-drop, with no dialog of ours to translate them. Nothing passes our language on to the attached editor yet, so an editor attached to a localized resource would still speak English.

I will copy Language onto the editor at two points. One is setEditor, once a non-null editor is attached. The other is the end of Localize(), guarded by m_editor, so a language change later reaches the editor already attached. I copy the value instead of having the editor ask the resource, because the editor is meant to stand alone and may have no resource at all. A test should attach an editor, change the language, call Localize(), and check that the editor's Language matches. It should also check that a newly attached editor takes the current language.